DataLabel and DataEdit each carry their own copy of the code that binds a widget to a dataset field: listener registration, re-binding, unbinding, cleanup on destruction, and forgetting a destroyed dataset. The two copies can drift apart. The binding behaviour should live in one place and be shared by both widgets.

Today DataLabel and DataEdit both inherit privately from db::DataSetListener. Each keeps its own dataSet_ and fieldName_. Each has a destructor that removes the listener and a bind() that swaps listeners and then refreshes. DataLabel refreshes with showField(); DataEdit refreshes with reset(). On DataChange::Destroyed, each clears dataSet_ and refreshes by hand. The only real difference between them is how the widget redraws. So I will pull the state and lifecycle into a shared FieldBinding base class. It exposes bind(), unbind(), forgetDataSet() and a virtual showBoundField(). DataLabel renames showField() to that override, and DataEdit's override calls reset(). Each widget still implements dataSetChanged() itself. DataEdit needs its own handling of CheckBrowseMode and dirty_, so a shared change handler would not fit.

The base class has to be public, because callers use bind() and unbind(). Both widgets' headers and their remaining uses of dataSet_ and fieldName_ now rely on FieldBinding providing those members, and that still needs checking against how it is written. Tests should cover four cases. Binding shows the field, and rebinding detaches from the old dataset. Destroying the dataset empties the widget without a dangling pointer. Destroying the widget unregisters it. DataEdit still writes pending text on CheckBrowseMode.